When the computer's neighbour entry still names the link of a host that has left an address, the console reports it after only the short hold it uses for unanswered claims. That false alarm can leave the processor moved or flagged. The operator should be warned only when the entry stays wrong long enough to mean another host really is there.

Today a single `tellHoldMs` of 6000 ms covers two unrelated waits. One is a run of claims from hosts that don't answer the console. The other is the neighbour entry naming a link other than the processor's. The claim case suits a short hold, because one claim ends with its question. A stale entry is different. By the comment I'm writing, the system waits 5 s before it probes an entry and then probes it for 3 s, so 8 s pass before the next request can find the processor. That is already longer than 6 s, so an entry left behind by a moved claimant gets reported as a second host. I'll split the timing and add a separate `linkTellMs` of 15000 ms, leaving `tellHoldMs` to the claim case. Raising the shared value would only slow the claim warning.

The longer wait only helps if the entry is actually re-resolved during it. So the holder code needs to ask the disputed address alone about once a second. It also needs to read the link the entry names from the neighbour table, and to judge the processor's answer even while a question is pending. Tests should check three things: the extra "ask 50" round in the link-dispute case, that a stale entry clears without telling the operator, and that the LED keeps the address the table names it at.